SoundClockShow, the driver that moves the show by its audio clock, depends on process-wide state. It sets a global show clock and saves and restores a global random value around the redraw after a jump. The capture also has to reset those globals before every run, so that a run starts at the show's beginning no matter how many captures ran before. The sound-clock driver should work on one show's own clock and random sequence. Separate runs and captures then cannot leak state into each other, and redrawing the last frame no longer touches anything outside that show.

Today SoundClockShow holds a DemoState& and calls a free setShowClock on each advance. In draw it copies the global randomState as a uint32_t into randomBeforeLastDraw_. redrawLast swaps that value into the global, draws, and swaps the old value back. The header's constructor comment says the state must be left by initScene with its timer on the show clock at 0. The capture meets this by calling setShowClock(0) and setting randomState = 1 by hand before initScene. These are hidden globals, so this class, the capture and the jump code must all agree on them. Forgetting one reset gives a capture that differs from a fresh run.

The surrounding code now has a Show object that owns the DemoState, its song clock and its random sequence. So I switch the driver to hold Show&. The clock is then driven through show_.songClock().set(++clock_), and events and idle steps go through show_.state(). The saved random value becomes a RandomSequence copied from show_.state().random. redrawLast copies it into a local and hands that to drawFrame, which leaves the show's own sequence as it was. This replaces the save-swap-restore dance. The accessor returns const RandomSequence& because JumpRedraw now stores a RandomSequence too. The header includes base/random_sequence.h and forward-declares Show instead of DemoState.

The capture changes to build a Show and pass it in, and startShowAt and DataReload change to take one. Tests should pin down a few things. Two captures run in a row should produce identical frames. redrawLast should reproduce the last drawn frame exactly. After redrawLast the show's random sequence should be unchanged, so the next frame matches a run without the redraw.